The benchmarks measure what the undo history costs for edits and for a mixed user session, but not for simply moving between categories. Switching from "Main" with its 900,000 cards to "Big" and back should be measured with the history on and off, so any overhead shows up.

The benchmark file already has undo/redo benchmarks per operation, built through the UNDO_REDO macro, and a 200-step session benchmark that reports history size. None of them covers plain navigation. A category switch changes no cards, but it may still record a history entry or snapshot state. With "Main" holding 900,000 cards, any per-card copy would be expensive, so this is worth pinning down. I'll add a benchmark parameterised by state.range(0): 0 turns the history off and 1 turns it on via setHistoryEnabled. Comparing the two runs isolates what the history adds.

Before the loop I look up "Big" with findByName; in each iteration I select and open it, then select the root and open that, so each iteration covers one switch out and one back. I fix the iterations at 10 in milliseconds so the history stays bounded and runs stay comparable. After the loop I report historyBytes in MB as a counter. That should show whether switching grows the history at all. I need to check that fresh() gives a deck that contains "Big".